In the handover test, asking to stall the encoder (HANDOVER_STALL=encoder) should hold the encoder's worker in a report while the window goes on and exit() runs. The worker itself is meant to keep going only after the rest of exit has finished. Today the hold hook still touches program state from that worker, such as the log object and the application object, while exit is tearing that state down. That makes the scenario unreliable. The worker should record "stalled" and wait without depending on anything exit destroys.

HoldTheEncodersWorker wraps the encoder's OnProgress to note its first report. It then installs a toolkit hook. On every call, the hook posts a queued CheckSynchronize to qApp through QMetaObject::invokeMethod. On the worker, once the encoder has reported, the hook logs "stalled" through the captured HandoverLog and spins until workerLetGo is set. Both of those touch objects that exit() tears down. The log's strings are destroyed at exit, and the worker is let go only after exit has done the rest. The hook runs on the worker as well as the GUI thread, so posting to qApp from it is also risky once the application object is gone.

My plan is to open the log file once, up front, with O_WRONLY | O_APPEND | O_CLOEXEC. The worker then writes the 18-byte line "tunewisp: stalled\n" with a bare ::write. Nothing captured depends on a destructor. O_APPEND keeps the line from overwriting the log's own writes. The prefix probably needs checking against what HandoverLog emits, so the checker still matches. I am dropping the queued wake-up rather than guarding it. The converting click's wait already runs the queued calls, so nothing depends on the nudge. HoldTheEncodersWorker no longer needs the HandoverLog, so its call site in Convert changes too. If open fails, the write to -1 simply fails and the result is ignored. The descriptor is deliberately never closed, because it must outlive exit's teardown.

A test should run with HANDOVER_STALL=encoder and check that the log still gets exactly one "stalled" line from the worker. workerHeld's exchange should keep it to one. The test should also check that the process gets through exit with the worker held, without a crash from the worker touching freed state.